Draw-call and triangle counts come from different places today: the world renderer keeps its own figures, and the frame profiler has no reliable per-frame view of what the device actually drew. Every draw the device accepts, instanced draws included, should be counted in one place. Statistics and the profiler should both read from that place so the numbers agree.

Right now VideoManager hands out the device and keeps display state, but it keeps no count of what is drawn. WorldRenderer fills m_stats with figures of its own, so those figures can drift from what the device really received. I want one counter on the base VideoManager: a protected CountDraw(primitives) that each backend calls after the device accepts a draw. It bumps m_drawCount, adds to m_primitiveCount, and forwards the same primitives to FrameProfiler::Instance().CountDraw. That way the profiler gets fed without every backend including it. Counting in the base class, instead of wrapping each Draw* call site in the renderers, catches every path. That includes the new DrawIndexedPrimitiveInstanced, which counts as one draw with all its primitives.

The counters only grow from the moment the manager starts. So WorldRenderer::Render reads GetDrawCount and GetPrimitiveCount before the frame and takes the difference afterwards to fill m_stats.drawCalls and m_stats.triangles. Each backend's DrawPrimitive, DrawIndexedPrimitive and instanced draw still needs checking that it calls CountDraw only on success. A test should pin down that failed draws add nothing and that an instanced draw adds exactly one draw.